When the main window starts, the only port complaint it gives is "No Com Ports available!". A port held by another program, or a [Ports] setting that cannot name a device (for instance one holding a NUL byte), gets no message at all. A bad setting can even leave a lock file behind that crashes every later start. Each such port should be named in the startup message, with the reason, and startup should survive repeated starts.

Form_Load now calls link_.probeComPorts() and gets back only the list of usable ports. It shows text::NoComPorts when that list is empty and drops everything else. Then it reads the stored port twice through toString().toInt() and clicks it if TestComPort succeeds. That conversion takes any junk and never checks the range. I will have probeComPorts fill an optional QStringList with one line for each port whose open failed as InUse or BadDevicePath. Form_Load will put NoComPorts first when nothing is usable and show all the lines joined by newlines in one Critical box. I prefer this to a separate box per port, because fifteen dialogs at startup would be unbearable. Ports that simply do not exist stay silent, since that is normal. The stored port goes through parseStoredPort, which returns 0 unless the value is a whole number from 1 to 15. The result is read once and reused for com_Click.

The serial side must refuse a path with a control character before Qt builds a lock file name from it. Its message names the setting and the file it sits in, and the path it prints escapes such characters. The test should write a config whose Com5 holds a NUL and whose Com7 points at a pty another port holds, then start three times. Each start must produce exactly one message of three lines. Clicking Com7 must repeat the in-use line and leave no port checked.